On Windows, asking for the roaming app-data folder falls back to the shell's folder when APPDATA is unset or empty. The install records never did that: without the variable, they pick folders of their own. The lookup should return exactly what APPDATA holds, and nothing when it is unset, so callers keep their own fallback.

Today GetSpecialFolder for RoamingAppData reads APPDATA and returns it with trailing separators stripped if it is present and non-empty. Otherwise it asks ShellFolder(CSIDL_APPDATA). That quietly puts a folder where the install records expect none, so their own fallback never runs. I'll make the case return the variable or an empty string, with no shell lookup. A variable that is set but empty now also comes back empty, where before it went to the shell. That still reads as "no folder" to callers. I'll update the enum comment in the header to say it is the variable alone and empty when unset. Callers that relied on the shell fallback probably need a look.

The test keeps the trailing-separator check with the scratch folder. Then it clears APPDATA with a null value and expects an empty result, restoring the saved value afterward. I'm renaming it to RoamingAppDataIsTheVariable.